The data object of a recording currently holds everything needed for a drawing as well as the data: layout, channel pens, window mode, grid style, and the tick labels and drawing calls. Data and presentation should be separate. A recording's data should be shareable and testable on its own, and each diagram should own its own view settings. The benchmark/sample fixture that draws a full recording must keep working that way.

Right now the fixture holds a raw pointer, objp, that points at either the loaded recording's data or the generated object. It then configures that data object directly: SetWindowMode(18), the ChannelPens array, and Layout.GridStyle = 1. Obj() hands back the data object, and everything that draws takes it. Once the drawing state moves into a separate diagram class that wraps the data by reference, the fixture has to build a diagram over whichever data source it ended up using. The diagram is non-copyable and binds to the data at construction, so I hold it in a unique_ptr and create it in each branch: over rec.Data() when the sample file loads, and over generated after Generate() otherwise. In the fallback branch it is built after Generate() runs. Strictly, binding by reference would work either way, but creating it afterwards keeps the order obvious. It is also why the member is not a plain object: the data source is only known in the constructor body.

Configuration then goes through the diagram's accessors, ChannelPens() and Layout(). I replace the magic 18 and 1 with kCombi1Mode and kGridCrosses, which are probably the same values, and that needs checking. Obj() now returns the diagram, so callers that pass it to paint or overview functions have to accept a diagram. The drawn output should stay identical to before, and the existing draw tests already pin the layout numbers.